The index status command only reports the complete background index: whether it runs, the counts, root, finish time and progress. Now that the long-lived process watches the added folders once the first complete index ends, status should also say whether folders are being watched, how many are watched, and how many are checked on a schedule instead. That way users can tell whether the index follows the disk live.

Right now `to_json` for `IndexStatus` emits six fields: running, files_seen, folders_seen, root, finished_at and progress. The existing FullIndex test expects exactly that object when idle. After start_long_lived_services it polls until finished_at is set. The long-lived process now also keeps a folder watcher per application, and its state is invisible to callers. I'll add watching, watched_folders and scheduled_folders to `IndexStatus`, defaulting to false and zero. Reporting them as zeros when no watcher exists keeps the shape stable, so clients need no special case. The long-lived process fills them from the watcher's status. That filling code still needs a look.

In the test, the idle answer must now include the three fields as false, 0, 0. The watcher starts only after the first complete run has ended and takes a moment to come up. So the poll loop has to wait for finished_at to be set and for watching to be true. Otherwise it can stop between the two and fail intermittently. On this small tree every folder fits within the watch budget. So the test should pin watching true, watched_folders equal to folders_seen (4), and scheduled_folders 0.